When a synchronization run fails, the sync engine turns each caught exception into plain text at the catch site before reporting it. Whatever structure the error carried, such as a system error behind a lock file that could not be created or a difference between the text meant for the user and the detail meant for the log, is probably lost by the time it reaches the log and the message box. Errors should reach the reporting code intact, so the log keeps the full cause while the user still sees the same readable message.

Today every `catch (const std::exception& e)` in `MotorSincro` calls `TextoExcepcion(e)` and passes on only the resulting string. That covers `Correr`, `CorrerBloqueada`, `IniciarSincro` and the `Reportar(caja, QString, Orden)` overload, which wraps the string in `CausaError(causa)`. `TomarBloqueo` goes further: it builds an `ErrorDeSistema` with the errno from `ErrnoAlCrear`, flattens it straight away, and hands the text to `FallarSinComenzar(const QString&)`. From that point the logging code has a sentence, not an error. `CausaError::ParaRegistro` exists, which suggests the log is meant to get more than the caller's text, but a cause built from a flattened string probably cannot give it more.

The fix is to stop flattening at the catch sites. `Reportar` will take the `std::exception` and build its cause with `CausaError::DeExcepcion(causa)`. The places that set `causa = CausaError(TextoExcepcion(e))` will use `DeExcepcion` instead. `RegistrarError` will get the exception itself; I still need to confirm an overload for `std::exception` exists. For the lock failure I am adding `FallarSinComenzar(const ErrorAplicacion&)`. It logs the error object and uses `Mensaje()` for the report and for `Informar`, so the temporary `ErrorDeSistema` binds to it directly. The `QString` overload stays for callers that only have text.

I could have kept the string interfaces and made `TextoExcepcion` include more detail. But then the user and the log would see the same text, and the split that `CausaError` already models would have nothing to act on. Passing the object keeps that decision in one place.

Other code has to change along with this. The header replaces the `QString` `Reportar` overload with a `std::exception` one and forward-declares `ErrorAplicacion`. The other `MotorSincro` source files that call `Reportar` with `TextoExcepcion(e)` (`MarcarEnviadas`, `GenerarArchivo`, `ComprimirArchivo`, `CargarDatos`) and those that build `CausaError` from text (`EnviarArchivo`, `ObtenerDatos`) switch to passing `e` or `DeExcepcion`. Any remaining caller that hands `Reportar` a plain `QString` will now fail to compile, so the build will find them.

A test should check several things. A plain `std::exception` caught in `CorrerBloqueada` still yields the caption "La sincronización se detuvo por la siguiente causa:" with its message, in the `ErroresRegistroCaja` order. A lock file that cannot be created sends the `ErrorDeSistema` to the log with its detail, and `Informar` shows its `Mensaje()`. A failure while clearing the temporary folder is only logged and does not change the value `CorrerBloqueada` returns. For `IniciarSincro`, an exception still produces "No se puede comenzar la sincronización: " followed by `causa.ParaRegistro()` in the log.